The preview window only understands BMP files. Now that indexed PNGs show up in folder listings and can be selected, opening one in the preview shows nothing useful. The preview should show an 8-bit indexed PNG the same way it shows a BMP: its size in the title, the original picture drawn from its palette, and the recoloured copy next to it.

Today frmView::LoadFile reads the file twice. A QImageReader, hinted at "bmp" but still free to detect formats itself, produces the original QImage. Separately, clsBitmap::LoadFromFile fills previewBitmap_, and the recoloured picture is drawn from that. For a PNG, LoadFromFile probably fails, so the preview is empty. Qt's reader might still guess the format and decode the PNG into a truecolour image, which would not match the index-based drawing. I'll route the bitmap load through LoadImageFile, the loader other callers now use. It turns an indexed PNG into an 8-bit bitmap and keeps the existing exception handling. I'll also turn off auto-detection on the reader, so a PNG yields a null image and both pictures come from the decoded indices and PLTE rather than from Qt's own decode. That keeps the two pictures consistent with each other.

Unrelated to the fix, one long line in LayOutTopRow gets rewrapped. The test should load a real interlaced fixture, adam7-depth4.png. It should check that the title reads "45 x 33" and that a pixel in the original matches its palette entry. It should also map that index to index+1 and check that the recoloured pixel shows the next palette colour.